The contact-sheet tool's source, like several other files in the project, does not follow the house formatting style. Some lines run past the column limit. Lambdas passed to `inside` are laid out by hand. The colour swatch table is wrapped unevenly, and `[] ()` is spaced differently from other code. Running the project's formatter over these files produces a lot of churn, and that churn buries real edits in reviews. The files should be brought into line with what the formatter produces, with no change in behaviour or output, so that future changes show only their real content.

Today this file draws a contact sheet: pictures, keys, a lock toggle, a popup menu, tooltips, a palette and a typeface caption, all painted into one image. Its layout was written by hand, and it disagrees with the project's formatter in several places. The `size` caption expression in `picture` is one long line. So are the tooltip `caption` call, the typeface `caption` call, and the `juce::File` construction in `writeContactSheet`. Each `inside` call takes a lambda whose body opens on a new line at the statement's own indentation, which is not where the formatter wants it. The `swatches` initializer packs three entries per row. Its column padding no longer lines up because `{ "phosphor", kvui::phosphor }` is wider than its neighbours. In `main` the lambda is written `[] ()`.

The cause is simply that the formatter was never run on this file, or was run with different settings. The other files changing alongside it show the same kind of drift: missing spaces before call parentheses in one file, trailing-comma constructor initializers where the formatter wants leading commas, and hand-split argument lists. So I am treating this as one pass to bring the code into line with the formatter, not as a set of cosmetic tweaks of my own. In this file I change no tokens at all. Only whitespace and line breaks move.

I could instead hand-edit only the lines that exceed the limit and leave the lambdas and the table alone. But then the next formatter run would still rewrite them, and the noise this task exists to remove would come back. I accept the formatter's choices even where they look slightly odd. Multi-statement lambdas now sit on their own continuation line, indented under the argument list. The lambdas around `drawToggleButton` and `drawTooltip` have single-statement bodies, so they collapse onto one line. The `swatches` table wraps at two entries per row so the columns align. `[] ()` becomes `[]()`. The typeface caption breaks after `g,` so its ternary fits. The `getChildFile` argument moves to its own line.

Edge cases are few, because nothing semantic moves. I want to confirm three things. First, the popup menu lambda still captures `items`, `menuWidth` and `itemHeight` by reference, and its `iy` counter still starts at 4 and advances by `itemHeight`. Second, the `swatches` array still lists the same sixteen colours in the same order, `outside` through `zap`, since the row wrap would make a dropped or swapped entry easy to miss. Third, the string concatenations in the captions keep their operand order, so the text reads the same.

Beyond this file, the same formatting has to be applied across the project. The tube page and its two-line base-class list, the settings reader with its missing spaces before parentheses, and the editor's `CanvasFit` initializers and `drawImageTransformed` call all need the pass. Other files probably also need it and still need a look. I should run the formatter over the whole source tree rather than file by file, so nothing is left half-converted.

To verify, the project should still build without warnings from this change. A second formatter run should leave every file untouched, which shows the result is stable. Because the tool writes `kelvane_sheet.png` by default, or whatever path is given, I would render the sheet before and after and compare the images. They should match pixel for pixel. Any difference would mean a token moved, not just whitespace.